On Windows, an engine message whose text carries a link, for instance one naming a missing component and where to get it, only reaches the user as a plain system message box. The link cannot be clicked there, so the user has to read an address out of the text. Link boxes that show while the main window is up should have a clickable link on Windows too, and it should open the way the window's own links do. Plain boxes on Windows should stay the system's native ones.

Today run_application splits on _WIN32. On Windows the dialogs are simply the native ones from make_native_dialogs. Elsewhere a WindowDialogs wraps the toolkit around them, and it is attached to the form and the loop while the window runs. Because the Windows branch never builds a WindowDialogs, a link box there can only go to the system dialogs. The main-window attach never happens either, so nothing can draw the toolkit's clickable link on that platform.

I'm making WindowDialogs the dialogs on every platform. On Windows I call SetPlainBoxesToFallback(true), which sends plain message boxes to the system fallback as before, while link_box on the shown main window becomes the toolkit's LinkDialog. I could have kept the native dialogs on Windows and special-cased link boxes somewhere else. Routing through the one object keeps the attach and detach lifecycle shared, and it means link_box decides for itself where a box goes. The attach around the message loop therefore loses its #ifndef. I also set OnOpenLink to forward to form.OpenUrl, so a clicked address opens as the window's own links do. The Detach guard clears OnOpenLink before it detaches, so the lambda holding a reference to the form never outlives the form.

Edge cases: a link box raised before the window shows, or after it goes. On Windows that box still goes to the fallback with the address in words. Elsewhere it goes to the default link_box behaviour, also with the address in words. A test should cover both modes. Before Show it should check the fallback or the own-window text. After Show it should check that a LinkDialog appears, that a click on LinkRect reaches OnOpenLink with the address, and that Return answers the box.